Opening a capture file whose path names a FIFO, a directory or a device should not hang or produce a bogus reading. Today the capture reader opens the path with a plain stream, so a FIFO can block waiting for a writer. It should refuse such paths at once, as the record reader is meant to.

Right now readCaptureFile first checks the size against kCaptureSizeLimit. It then opens the path with std::ifstream and slurps it through istreambuf_iterator. It fails only when the stream is bad or never opened. Opening a FIFO that way probably blocks until a writer appears, and a device is read like any file. The record reader already refuses such paths with an is_regular_file check before it opens them. It is getting a shared reader, readRegularFile, next to appendToFile. That reader opens with O_NONBLOCK, checks S_ISREG on the open descriptor, and reads in large chunks, returning kIniOk, kIniCouldNotOpenFile or kIniReadError. I will use it here too instead of adding a second is_regular_file check. Checking the descriptor after opening leaves no gap between the check and the open.

The size guard stays in front, so oversized files are still reported as NotACapture. Any failure from the shared reader still maps to an empty reading, as a failed open did before. The fstream and iterator includes are then unused, and ini.h is needed for kIniOk. The shared reader's test covers a large file, a FIFO, a directory, /dev/null, a missing path and an empty path. A capture test should probably confirm that a FIFO path returns an empty reading promptly rather than waiting.